The input-rules test builds a main window with three answer buttons, wires a click recorder to each, and walks a double-click sequence timed against the system's double-click interval. That case is already covered through the real main window, so here it only adds setup, casts and timing arithmetic. A couple of rows also press extra keys that repeat what neighbouring rows already check. The test should be trimmed to the rules it owns: answer keys, Enter, pop-up routing, other programs' windows and input behind a dialog. Its name and comments should match what remains.

Today the Windows fixture gives the main window an array of four button pointers, of which only indices 1 to 3 are used. A loop creates those buttons, and each click is recorded as "click N". The check box and the pop-up's button are assigned inside the constructor. The InputRules answer-button predicate searches that array with std::find from but.begin() + 1. All of this exists for one row, "the second click of a double click does not answer". That row presses twice on button 2, sends a MouseButtonDblClick, and then clicks button 3 one doubleClickInterval later, expecting "click 2" and "click 3". That row is the only reason for the interval variable, the array and the algorithm includes.

The double-click rule is already exercised through the real main window, which is where it matters. A second copy here, in a synthetic window, costs more than it tells me, and its timing depends on QApplication::doubleClickInterval. I could keep the row and only tidy the fixture. But then the three buttons and the per-button click labels stay, and I would still be testing one rule in two places. I would rather drop it here and leave a short comment saying where it is covered.

Without that row the main window needs one answer button, not three. I will make it a member named answer and create it, the check box and the pop-up button with default member initialisers on their parent widgets. The constructor then only lays them out, connects a single "click" recorder and shows the windows. The predicate becomes w == answer. The pop-up button no longer needs resizing, because the remaining rows only send it key events. The behind-a-dialog row keeps pressing and releasing a button, now answer, and still expects nothing to be heard.

Two rows carry input that adds nothing. The row for a digit with Ctrl or a 4 also presses Key_0. Other rows already cover digits outside 1 to 3, so it can go, and I will punctuate the row name so it reads clearly. The pop-up row presses 1 in the pop-up, closes it, presses 1 in the main window at the same time stamp, and then presses 1 again at time 30, expecting "pop 1" then "main 1". The press at 30 only shows that a fresh digit answers the main window, which the plain digit rows already show. Without it the row expects just "pop 1". That still pins down routing to the open pop-up, and that the same key at the same time stamp is not answered again once the pop-up has gone. That last point is probably the rule treating it as one held press, and it is worth keeping.

The test name no longer promises double clicks, so it becomes AnswerKeysEnterAndInputBehindADialogAcrossTheWindows. The fixture comment should describe one answer button and a check box. The algorithm and array includes go, since std::find and std::array are no longer used. Each Row still runs in a fresh Windows fixture under SCOPED_TRACE, so no row depends on another row's state.

After the edit, the rows should still pin down these behaviours: a keypad digit answers the main window; Ctrl with a digit, and a 4, answer nothing; a held key answers once; a digit in the pop-up answers the pop-up; a digit in another program's window answers nothing; and keys, Enter and a click are ignored while a modal dialog is up. I also need to confirm that the real-window test does cover the double click before leaving the comment that points to it.